When a binary file, or a UTF-16 file that isn't recognised, is picked as the data file, its lines are parsed as if they were text and produce nonsense counts. A line holding a NUL character should instead stop the read. The user should get a clear message that the file is not a text file, naming the offending line.

Today ReadCounts reads each line, bumps lineCounter, throws TooManyLinesError past kLastCaseRow, and then splits the line on Tab into fields. Nothing checks whether the line is really text. A NUL never appears in genuine text, so its presence is a cheap and reliable sign of a binary or unrecognised UTF-16 file. I'll declare a NotTextError next to TooManyLinesError in this header, deriving from rt::RuntimeException. It carries the line number and a message saying that line holds a NUL character, which needs std::to_string and so the string include. In ReadCounts I'll look for U'\0' in line.Characters() right after the line-limit check, moving the characters view up so the search can use it.

ReadDataFile then catches NotTextError, before its rt::IOException handler, and shows that the file is not a text file. A test should check that a NUL on, say, the third line throws with Line() equal to 3. It should also check that the too-many-lines check still comes first, and that clean tab-separated files parse as before.